Writing a catalogue in its original order is slow on large files. Each comparison in that sort works out both entries' search keys and collates their texts again, so the cost grows with N log N full collations. The output should stay as it is now: entries grouped by the block they came from, ordered by search key within each block, with obsolete entries after the live ones in key order. Saving should simply be fast enough on big catalogues that users stop noticing it.

When OrgOrder is set, TPoEntryList::WriteEntries stable-sorts the non-obsolete entries with a lambda. It compares IdEntry first and falls back to list.EntryLess. The obsolete tail gets a second stable_sort with EntryLess alone. Every call to EntryLess derives the search key and asks the collator for an order, so a large catalogue spends most of its save time collating the same strings again and again. TPoKeyIndex::SortByKey already computes each key and a QCollatorSortKey once per entry, but only for larger inputs outside code order. It is private, though, and takes a whole vector, while I need to sort sub-ranges in place.

I'll make SortByKey public and have it take a std::span, copying the result back into the span. I'll also have it compute the search key once per entry on every path, not only the collation path. The live entries then need block grouping. A catalogue as loaded is almost always in IdEntry order already, so I'll check with std::is_sorted and fall back to a stable_sort by IdEntry only when needed. Then I walk each run of equal IdEntry and hand runs longer than one entry to SortByKey. The obsolete range goes straight to SortByKey. A comparator that bundles block and key would force the expensive comparison again.

Edge cases are an empty range, single-entry blocks, and entries whose keys compare equal. Those must keep their relative order, and SortByKey breaks ties by position to ensure that. A test should write a catalogue with several blocks, out-of-order IdEntry values, duplicate keys and obsolete entries. It should check that the order matches what the EntryLess-based sort produced, in both code order and collated mode, and on both sides of the size-64 threshold.